Tests that unplug or replug an emulated camera wait only until the virtual backend has delivered its device notices. They should wait until those notices have actually been handled, so that checks made right after a hotplug see the manager's updated state and do not race.

In this file, the Delivered helper and the pump loop in the callback-replacement test call platform::virt::WaitForNoticesDelivered. That returns once the backend has passed its notices on. It does not mean the consumer has finished processing them. Across the related hotplug tests, the expectations about device counts and indexes are being tightened, and those stricter checks only hold if the wait covers the handling as well. So I will switch to emulator::WaitForNoticesHandled with the same 10000 timeout.

I am keeping the wait behind one emulator-level call instead of adding extra sleeps or polling in each test. That keeps every test file on the same pattern, and the other test files make the same switch. In the pump loop, the return value is still ignored; only pacing matters there. In Delivered, it is still asserted. The existing assertions in this file are the test: callbacks that were replaced or removed must never fire again, and the totals must still add up with the new wait in place.